Directory listing is written twice in different ways: `list_dir` walks the directory with `std::filesystem`, and the log cleanup in `FileLogger` walks it with raw `opendir`/`readdir`. Each has its own error handling and entry filtering. Both places should read directories the same way, so behaviour stays consistent and the code is easier to maintain.

`list_dir` builds a `fs::directory_iterator` with an error code. It throws through `base::throw_os_error` if opening fails, and again if an increment fails partway through. It collects each entry's filename and then sorts the names. `FileLogger::cleanup` does a similar walk by hand with `readdir`, which also sees `.` and `..`. The project now has a shared `base::Directory` wrapper with `names()` and `remove()`, and both callers should rely on it rather than repeat the loop. In `list_dir` I replace the loop with `base::Directory(path).names()` and keep the `std::sort`, so callers still get a sorted result.

What I still need to check is that `names()` matches the old contract. It should leave out `.` and `..`, as `directory_iterator` does. It should also raise an OS error carrying the path both when the open fails and when reading fails partway, not return a partial list. A test should pin down that output is sorted, dot entries are absent, and a missing directory throws `base::OSError`.